The radar event-study interface passes bar tables around as raw pointers: the table to replay, the benchmark in the replay options, and every table in the symbol pool used for forward outcomes. Callers have to keep the frames alive themselves and take addresses of locals or container elements, so a moved or temporary table leaves a dangling pointer. A null table can also reach the OHLCV preparation step even though nothing needs it. The table to replay should be a required reference. Tables that are stored in options or pools should be shared and owned, matching the setup radar's option style. The US adapter should also leave the public header.

Today `prepare_ohlcv_dataframe` and `replay_single_symbol_events` take `const Frame*`. The preparation step rejects either a null pointer or an empty table with "输入行情 DataFrame 为空" and then copies the frame. `ReplayOptions::benchmark_df` is a raw pointer that defaults to null. `SymbolTables` pairs each symbol with a raw `const Frame*`. The US study fetches frames into a local vector and stores `&df` in the pool and `&*spy` in the options. That works only while those containers stay put, and the pointer type says nothing about who keeps the data alive.

The table being replayed is always required, and the call only reads it. A `const Frame&` is the honest type for it, and it lets me drop the null branch in `prepare_ohlcv_dataframe`. The empty check and its message stay. The benchmark and the pool entries are different, because they are held in structures that outlive a single expression and are shared across several replays. For those I want `std::shared_ptr<const Frame>`. Callers then build each frame once with `make_shared` and hand the same pointer to every replay and to the pool, with no extra copies. I considered storing frames by value in the options, but that would copy the benchmark for every symbol replayed. A reference member would make the options awkward to build with designated initialisers.

Inside the replay, the default A-share radar still receives the per-bar benchmark as a `const Frame*`. The setup radar's `EvaluateOptions::market_context_df` is now owning, so I wrap that pointer in an aliasing `shared_ptr` with no control block. The benchmark cut lives through the call, so this gives a non-owning handle without copying the frame on every bar. `evaluate_setup_radar_item` now takes the slice by reference as well. The `Replay` constructor dereferences `o.benchmark_df` before preparing it, and a null or empty benchmark still means no benchmark. `_evaluate_us_radar_wrapper` is a detail of the US adapter and comes out of the header. Any caller outside the replay code still needs a look. I also need `<memory>` in both the header and the implementation.

For `SymbolTables` I will document that a null entry counts as an empty table. I still have to confirm that the forward-outcome code treats it that way rather than dereferencing it. `compute_forward_outcomes` keeps its raw benchmark pointer for now, so callers pass `spy.get()`. Call sites need updating: the digest's US study, the lifecycle and grid sections that now pass `*df`, and the end-to-end test.

Tests should pin down several things. The US end-to-end study must produce the same events and outcomes when it uses shared frames. An empty table must still throw the empty-table message. A null or empty benchmark must replay with no benchmark. A null table in the symbol pool must give the same result as an empty one.